There is no way to silence the game. Its sounds, including a looping one, always play. Players need a Ctrl+M shortcut that turns all sound off or back on. Turning it off should stop whatever is looping right away. The menu bar should stay as it is, and the choice should be remembered between runs in its own section of the settings file.

Today the program hands its QtSound straight to everything that plays cues, so nothing sits between a cue and the speakers. I plan to put a wrapper, SoundSwitch, around the real sound object. It has the same play and loop calls plus setOn and on. When it is on, calls pass through. Turning it off stops what is playing, and while it is off, play and loop calls are dropped. I prefer this to checking a flag at every place that plays a cue, because those places stay unchanged. The window only emits soundToggleRequested from a Ctrl+M shortcut. The program flips the switch and saves the choice with players::saveSoundOn, and it reads the choice with readSoundOn at start.

The unit test drives the wrapper against FakeSound. It should pin down three things. Turning off while a loop runs records exactly one stop call. A play or loop made while off never reaches the speakers. Turning back on does not restart the old loop, so only later calls get through. The recorded stop carries snd101 as its cue. I still need to check why that cue is recorded and what the stop call does with it.